When an officer edits a query line, checking its value against the field's type also runs the whole condition build. Any other fault, such as a bad relation, field name or table, is then reported as a value error. The check also invents an "=" operator for lines that have none yet. Only the value should be judged, so the officer gets the correct message.

Today QueryGenerator::Checked validates a line's value by calling ConditionPiece with the database. When the operator is still empty, it passes "=" in its place. Any QueryConditionError is then wrapped as "heading: the value ... .". But ConditionPiece checks much more than the value. It rejects a relation that is not AND or OR, a field that is not an identifier, and a field missing from EMPLOYEE or EMPSERV. Each of those would reach the officer labelled as a value problem. It also needs db_ and the fake operator.

I'll move the type-specific value reading into its own function, CheckConditionValue, taking a ConditionLine. It checks numbers for number fields and service numbers. For type D fields that are not service codes, it checks the "YEAR/MONTH/DAY n" forms and DD/MM/YYYY dates. ConditionPiece calls it too, so both paths give the same message text. Checked then needs neither the database nor the "=" fallback.

A test should pin down three things. A bad date or number value reports the field heading and the value. A line with no operator yet still passes a good value. A line with an empty value is not checked.